The Orders menu in the main MDI window has two entries, Order Navigator and Order Entry, and neither does anything when chosen, because no window is wired to them. Users cannot browse orders or enter them from the menu. Both items should open their windows inside the MDI area, as the Customer and Vendor entries already do. From the navigator, users should also be able to bring up the order entry window, and that window should open inside the same main frame.

Today the commands() table gives the Orders entries, "OrdNav" and "OrderEntry", a nullptr handler, so the menu items exist but do nothing. Other rows, such as Customer Entry, use opens<frmCustomerEntry>(). I wire both orders rows the same way, with opens<frmOrderNavigator>() and opens<frmOrderEntry>(), and include the two headers from orders/. The harder part is the navigator opening an order. The navigator should not reach for MDI::instance() or include the frame itself, because that couples the orders module back to the main window. Instead I give frmOrderEntry a static opener hook, which needs to be added in that class. The MDI constructor sets it once, after buildMenus(), to a lambda that calls open<frmOrderEntry>(), so windows opened from the navigator go through the same path as the menu.

The lambda captures this. If it outlived the frame, it would call into a destroyed window. So the destructor clears the opener, but only when g_instance == this, in the same branch that already resets g_instance. That stops a stray second MDI from clearing the live frame's hook. The navigator must still handle a null opener, for example in tests with no frame. I should check that open<> returns the window, so the navigator can load the selected order into it. A test should pin down that both menu commands open their windows and that the opener is cleared after the frame is destroyed.